Polyline widths are being treated as the pen's line weight. When a heavy polyline is read, DXF 40 and 41 set the pen weight; when 41 is smaller, it overrides 40. A light-weight polyline's constant width, DXF 43 or the DWG constant-width flag, also lands on the pen. Widths are drawing units for the vertices, though, and only code 370 is a line weight. We want the default start and end widths and the constant width kept as widths. The extents should reach half the widest width beyond the vertices, and wide segments should paint as filled bands.

Today `TvdDXFPolyline::ReadProperty` writes code 40 straight into `FPenLine->FLineWeight`, and code 41 replaces it only when it is smaller. The test therefore expects "smaller end width wins" and "larger end width is ignored". The light-weight reader sets the pen weight from 43. On the DWG side, `TdwgLWPline` sets the weight from the constant width and then overrides `ResolveOwner` to stop the entity's line weight from replacing it. Two different quantities are being forced into one field, so the real 370 line weight and the vertex widths overwrite each other.

I plan to give the polyline its own `FStartWidth` and `FEndWidth`, which stay at 0 unless 40/41 set them. For a light-weight polyline, 43 sets both to the same value. Codes 40 and 41 also reach the shared `ReadProperty` from the light-weight class, where they mean per-vertex widths. So the polyline-level assignment only runs when the class is exactly `TvdDXFPolyline`. After this, the pen keeps only 370 or the entity's weight, and the `ResolveOwner` workaround and `FHasWidth` can go. The DWG heavy-polyline reader currently throws away its start and end width reads; it can store them in the new fields instead.

In `Loaded`, the box has to grow by half the widest width, counting the polyline defaults and, when `FWidthQuads` exists, every vertex's start and end width. The growth applies only to a valid box and a positive width. This moves the loaded-polyline test's left edge from -12 to -12 - 2.5. Painting changes too: a new `PaintWidths` draws bands for tapered, bulged and closing segments, and it skips meshes and polyface meshes.

In this test file, the width cases should check all three values. The 40-only case gives weight 0 and start 1. The 40 plus 41 case gives weight 0, start 1 and end 0.5. The 370 case gives weight 0.5 and both widths 0. The light-weight case should show a pen weight of 0 and 43 landing as 0.25 for both widths, while the vertex widths from 40/41 stay on the vertex. The DWG decoder test should check that the pen keeps the 0.25 line weight whether or not a constant width is present, and that only the width fields change.